When the editor starts in a folder that holds no game project, it cannot ask which folder to use. It should open the desktop's folder chooser in the folder picked last time, so users need not launch it from the right directory or name the folder by hand.

The zenity header offers message dialogs and a file chooser, zenityFile, which writes the chosen path into a fixed scratch buffer. There is no call that picks a directory. The new start-up code needs one: when save/system.c is missing from the current folder, it should ask for the project folder and open in the last project, or in HOME. I am declaring zenityFolderArguments and zenityFolder beside the file chooser and following the same two-step shape. Building the argument vector separately lets a test check it without starting zenity.

The folder comes back as a std::string, not a char buffer, so there is no size limit to respect. An empty initial folder must leave out --filename entirely. A non-empty one is passed with a trailing slash, so zenity opens inside that folder and does not just preselect it. The test pins down --file-selection, --directory, --filename=/games/town/ and the missing --filename when the folder is empty. The caller relies on ZenityStatus::Unavailable to fall back to the last project, so that status has to come through unchanged.